The main window cannot tell whether a read or write with the radio is still running, and it cannot end one. So closing, logging out or replacing the image can happen in the middle of a transfer. The main window needs a way to ask whether any transfer (the image's clone or the embedded read) is under way, and a way to end all of them at once with nothing committed.

Today the link module can open the clone window, open the port and close the clone window as part of a refresh. It has no query, and no stop beyond StopEmbeddedRead. frmClone already has running(), which checks runner_ and runner_->running(), and frmcloneemb can also be looked up through Loaded(). The main window is getting new texts: "log out again when the transfer has ended" and a "close the editor first" check. Those need a single yes/no answer covering both kinds of transfer, plus a stop that works from outside the windows.

I'll add a StopTransfer method on frmClone. It calls runner_->stop() only while running, and relies on the finished(Stopped) path to close the window. I won't call close() myself, because that would run the window's teardown a second time. TransferRunning checks both loaded windows and must handle null. StopTransfers stops the image window if one is loaded, then calls StopEmbeddedRead. That function probably already stops the embedded read and has to be a no-op when nothing runs, which I still need to check. Tests should show that TransferRunning is false when no window is loaded, and that after StopTransfers nothing was committed and the windows are gone.